When Enter picks an entry in a select browser, the list or menu opened next has no anchor, so it does not pop up next to the row that was chosen. Menus and select browsers are still built on the interim menu list pane rather than the boxed list browser. Move both onto the list browser, and anchor any list opened from a selection on the chosen row.

Right now SelectBrowser derives from MenuListPane. On Enter with a current item, it calls MSetAnchorV(nullptr), and a FIXME waits for the list browser to keep each item's rows. RunMenuI in the menu code also builds a MenuListPane, with a similar FIXME. The boxed list browser now gives list_area(), current_top_row() and current_height(), so I switch both places to BoxedListBrowser. The constructor steps the cursor through list_cursor() instead of cursor(). I also pass the base handler through BoxedListBrowser::MHandleJobI.

For the anchor I make a rectangle from the list area's x1 to x2, running from current_top_row() down to current_top_row() + current_height() - 1, and pass it to MSetAnchorV. I hold it in a Ref from AdoptRef so it is released after the call. That assumes MSetAnchorV takes its own reference or copies the bounds, which I still need to confirm. The anchor is only set on the Enter path, where an item exists, so an empty list keeps its old behaviour. The test should check that after a selection the screen anchor's y1 equals the browser's absolute origin y plus list_area().y1 plus one, meaning the second row, and that y2 equals y1 for a one-row item.